The playlist card's popover cannot get narrower than 260 pixels. In a narrow window it is cut off, or it overflows the window. It should still open at 260 wide when there is room. When the window is narrower, it should shrink to the window's width, and "Add wallpapers" and "Delete" should stack one above the other instead of being clipped. It should never be shorter than 180. Every control needs to stay whole and reachable in small windows.

Today PlaylistCardPopoverView calls setMinimumSize(kMinimumSize), and that constant is 260 by 180. The width floor means any layout or popover host has to give the popover at least 260 pixels. In a narrower window it gets clipped. The button row is a plain QHBoxLayout, so "Add wallpapers", a stretch and "Delete" always sit side by side. Even if the minimum were dropped, the buttons could not fit below a certain width.

I split the two roles the constant played. The height stays a hard floor through setMinimumHeight(kPreferredSize.height()). The width becomes a preference: sizeHint() returns QWidget::sizeHint() expanded to kPreferredSize, so a roomy window still gets 260 by 180 or more. Nothing stops a narrower placement any longer. Renaming the constant to kPreferredSize makes that meaning clear in the header, and the class comment needs to state the new behaviour. For the buttons I use the StackingRowLayout that the custom wallpaper form is also moving to. It keeps addWidget and addStretch and takes FormControls::kButtonSpacing as its spacing, so the QHBoxLayout include can go. It lays the buttons out in a row when they fit and stacks them when they don't, which is better than hand-writing a width check here.

Edge cases: the stacked buttons need more height, and the popover host has to honour that. I expect the layout to report height-for-width, but I still need to check how the host sizes its content. Callers or tests that used kMinimumSize need updating. A test should place the popover at its preferred width and at a narrow one. It should check that the buttons are side by side at 260 and stacked when narrow, that both stay inside the popover, and that the height never drops below 180.